The report command and the reports dialog can only produce Rich Text. Many readers would rather open a report in a browser. We want `--format rtf|html` on the command line and a matching choice in the dialog. RTF stays the default. With HTML, the default file names should end in .html in place of .rtf, for example "NAME Errors.html". Unknown formats should be refused as usage errors.

Today each report kind carries a fixed suffix such as " Errors.rtf" in the command's Kinds table. DefaultReportPath looks that suffix up, falling back to ".rtf". The dialog keeps its own copy of the same suffixes. Adding a second extension to both tables would double the duplication. Instead, I'll move the suffix into one ReportSuffix(kind, format) beside OutputPath and let both tables hold only the kind. DefaultReportPath then gains a format parameter; callers that pass only two arguments probably need it to default to RTF. ParseReportOptions gets `--format`, which rejects anything but rtf or html with an "unknown report format" error. Asking for a format should count as asking for the report, so it is still written next to `--json`, and the help text should say so.

The tests here should cover several things. `--format pdf` must exit with the usage error. The combination `--format html --plain-name-font` is also expected to be a usage error; probably that option has no meaning for a web page, but I still need to check how the parser handles it. HTML default names need checking both beside the input and under an output folder. Finally, `--format=html` should set Format to Html and make WritesReport true, even alongside `--json`.